A pitch Change cannot be stopped once it starts. On a long master the user has to wait for the whole conversion and then hear the result. Two things are wanted. The Change should report its progress and be cancellable. A cancel during the work should leave the old work file and its pitch as they were and play nothing. A cancel that arrives after the work is done should keep the new file but stay silent. There should also be a way to throw the work file away.

Today PitchSession::convert(v) runs in one of two ways. For a sound master it calls helpers::convertSoundFile with TapeSettings. Otherwise it calls engine::fconv into m_obuf and then engine::writeWorkFile. Neither path has a way to report progress or be stopped. finishChange records v as the pitch and always plays the work file on success. I'll add an optional engine::WorkProgress pointer to both functions, defaulting to null so existing callers don't change. For a sound master I set settings.work. For an 8-bit master I split the share 0–50 for fconv and 50–100 for the write, since the two take about as long as each other. The conversion and the write probably stop with engine::cancelledError() when cancelled, and that still needs checking.

The edge cases are around the buffer and the pitch. If the write is cancelled, m_obuf holds samples nobody asked for, so I clear it when the error is a cancellation, and the obuf comment has to say so. On failure finishChange already resets the pitch only when no work file remains. A cancel leaves the old file, so the old pitch stays. A cancel that comes after convert() has returned successfully still records the new pitch but skips play.

discardWorkFile removes the file and treats ENOENT as success. Any other errno becomes a Delete system error. On success it resets the pitch. Tests use a cancelling progress on both master kinds and cancel both during the work and after it. They check that only the stop request was sent, that the folder holds only vorpel.wav, and that the pitch and file bytes are right. Another test checks that discarding twice succeeds.